Crash reports currently carry an exception type name (EXC_BAD_ACCESS, EXC_CRASH and similar) that is guessed from the signal number, and signals outside a small table, such as SIGSYS, get none. That name is only an approximation, so the report should stop presenting it and rely on the recorded signal and code instead.

Today the writer tests include MapsSignalsToExceptionTypes. It loops over SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGTRAP and SIGABRT with code -6. For each one it checks that CrashReport::make yields the expected exceptionType string and also round-trips signal and exceptionCode. A separate assertion checks that SIGSYS maps to std::nullopt. Once the report stops deriving an exception type, this test has nothing left to assert about names. It probably will not even compile if the exceptionType member goes away. So I am dropping it entirely rather than trimming it to the signal and code checks. The remaining signal and code assertions are the only part still worth having.

I still need to confirm that WritesWhatTheReportReadsWithOutermostFrameFirst, or some other test, round-trips signal and exceptionCode, including a negative code like -6. If nothing does, I will fold that into an existing test. Beyond this file, the signal-to-name mapping, the exceptionType field on CrashReport, and anything that displays or serialises it probably need removing too. Any consumer that reads that field has to be updated so it does not expect the field.